When the startup cache is in use and the Java VM aborts while it is still starting, the cache stays in place. The next launch maps the same cache and can crash the same way, so the application never starts again until someone deletes the cache by hand. A crash during VM start should drop the cache in use so the next launch recovers. A crash after the VM has started should leave the cache alone.

Today `abortHook` only traces "the VM aborted" and calls `notifyVmEnd`. It cannot tell an abort inside `JNI_CreateJavaVM` from one later in the application's life. An abort during creation with a startup cache in use probably means the cache does not suit this runtime or is damaged, so it should go. A later abort says nothing about the cache. So I record when `createJavaVm` returns in a `std::atomic<bool>` named `vmStarted`. It is atomic because the hook may run on a VM thread. I set it right after the call, before the result is checked, so a failed creation that returns normally also counts as "started". Only a true abort inside creation drops the cache. In that case the hook calls into the cache code to remove the cache in use (`dropStartupCacheInUse`). I still need to check that this function exists there or add it, and that it is harmless when no cache is in use.

I am also noting, next to where the options are built, that HotSpot lists option strings among the VM's arguments but matches a hook only by its exact name, so hook names such as "vfprintf" can show up there. Children of the launcher never get the hooks, because the AOT cache is made from options without hooks. A test should pin down two things. First, an abort during VM start with a cache in use leaves no cache behind, and the next launch starts. Second, an abort after start keeps the cache.